When calibration masters are built with kappa rejection, every kind of frame is compared after its sky level is subtracted. That suits lights, but it is wrong for flats. Flats differ by a brightness factor, because the lamp or the twilight changes between frames. Bias and dark frames should be compared as they are. With the current behaviour, rejection on flats and bias/darks flags the wrong pixels. Each kind of master should be compared in the way that fits its frames.

Today ClippedMeanCombiner builds its ClippingStatistics with just the buffer, the sample count and the width. BeginFrame then always shifts each frame by its sky level minus the reference. The bias, dark and flat masters all reach this through kMeanRule.make(kappa), so all of them get that location shift. For flats this is the wrong model: a frame twice as bright has twice the spread, so an offset cannot line it up. The statistics now take a normalisation (none, location or scale), with location as the default so aligned stacks keep working. The combiner has to carry that value into Start, and MakeClippedMean has to accept it.

I leave the CombineRule signature alone, because lights still go through it. A lights wrapper passes location, and MakeMaster calls MakeMean with none for bias and darks and scale for flats. I also mark the combiner as one that compares values. Edge cases: a non-positive sky level or reference falls back to a scale of 1, and landing frames are always shifted. Tests should check that a flat at double brightness is not rejected under kappa, and that bias rejection ignores differences in level.